A UI element's z-index is used directly as an index into the plane's stage table. A large z-index, such as 100000000 from a typo or bad data, makes the plane allocate a table that size. NaN or infinity turn into undefined integer conversions. Only negative values are handled now, and they silently become 0. Out-of-range and non-numeric z-indexes should be brought into 0..1000 with a log message that names the element. A large z-index should cost no more memory than a small one.

Right now readZIndex casts getNumProp(PropertyZIndex) straight to int and maps negatives to 0. ensureElementStageExists then resizes a vector of stage pointers to iZIndex + 1 and fills the slot. A single element with z-index 1e8 therefore allocates a hundred million empty unique_ptrs. A NaN or huge float cast to int is undefined behaviour. getEffectiveZIndex repeats the raw cast on its own, so it can disagree with the stage an element actually landed in.

I will fix this in two places. First, readZIndex will go through the shared checked reader, CheckedNumber::readInt with g_limZIndex, which truncates into 0..1000 and logs out-of-range values and NaN once, with the element. getEffectiveZIndex will call readZIndex too, so both agree. Second, myElementStages becomes a std::map<int, unique_ptr<vector>>, so stages exist only for z-indexes in use. The clamp alone would cap the vector at 1001 slots. The map also removes the density problem and keeps the ascending order that render and destruction rely on. The hit-testing loops can walk it with rbegin/rend for top-down order.

Every range-for over the stages has to bind the key and value with a structured binding. getElementStage becomes a find that returns null for a missing stage. getNumElementStages now counts only the stages in use, not the highest z-index plus one, and its comment has to say so. Any callers that assume it is a bound need a look. The remaining `if(!pStage)` checks become mostly redundant but are harmless. Tests should pin down the clamped value at both ends, the log text (for example "PropertyZIndex = 100000000 is outside 0..1000; 1000 used"), NaN mapping to 0, and that a z-index of 1000 creates only one stage.